The rule for which runway a flight uses lives with the list texts. It picks the filed runway, or the single active end when none is filed. Runway logic outside the list display needs the same answer. It should be available from the runway code so every caller agrees.

Today RunwayInUse sits in the list-text file next to ListRunwayText. It returns the filed runway as given. When nothing is filed and exactly one active end is supplied, it returns that end instead. Otherwise it returns the empty filed value. The rule is a runway rule, not a display rule. Keeping it here means runway code would have to include a list-text header to reach it, or write its own copy that could drift. So I'm moving the declaration to settings/runway_records.h, beside RunwayEndRef and FindRunwayEnd. The definition goes into the runway records source with its body unchanged.

The list-text source then includes settings/runway_records.h. ListRunwayText keeps calling RunwayInUse and shortening the result to 3 and 3. Its header comment points to where RunwayInUse now lives. Other callers that got the declaration through the list-text header probably need their includes checked. A test should keep the edge cases fixed. A filed runway wins even with one active end. An empty filing with one end gives that end. An empty filing with zero or several ends gives an empty string.